Saving or importing a list with many photos is slow because every photo file written waits for the disk on its own. The photos only need to be on the disk before the list file that names them takes its place, so their waits should be gathered and done once, at that point. Only the photo writes that belong to that group should wait later. Files written at the same time on other threads, or after the group ends, must still reach the disk at once as they do now.

Today CReplacingWrite::Commit calls fsync on each file it writes unless CDeferredSync::Defer takes the folder into a run of many files, and such a run waits once, at its own end. That doesn't fit photos. They are taken in during an import and copied during a save, and the wait they need comes later and somewhere else: in WriteListFile, just before CListFileWriter puts the new list file in place. So I need a set of unflushed folders that outlives the code that wrote into it. It is probably owned by the document's photos, and a scope object would route writes into it. Commit would ask this set first and CDeferredSync after it.

The scope has to be per thread. An import writes photos on several threads while the program goes on with other files. A process-wide switch would quietly defer writes that have nothing to do with the photos, and nothing would ever flush them. Writes after the scope closes must go back to syncing at once too. Flushing should fsync each noted folder once, empty the set, and on failure keep the failed folder and errno for the warning in CListSaver::Flush. The list file's own folder gets the same treatment: a local set around the writer, flushed before the old photos are set aside.

I'll add a test to the file tests. Inside a scope, it writes a photo on the current thread and a file on a joined second thread. After the scope, it writes a third file. It installs a flush hook only after all three writes, so the hook records only what Flush itself does. It then checks that exactly the photo's folder is flushed, once, and that the set is empty afterwards. That fixes the thread-local rule, the end of the scope, and the clearing all in one test.